ProductCatalog, PackDetails, PacksCollection and ProductDetails each repeat the same hand-written loops over their field tables to write, read, copy, store and set defaults. Layout, LayoutUnit and PaperSpecs already go through whole-table helpers. Every record type should use one shared path so the serialization logic lives in one place and cannot drift between types.

Today ProductCatalog::WriteFields iterates CatalogSettingsTable and calls fieldtable::WriteDispatch per entry. Its field-updates reader looks the id up with fieldtable::FindById, calls ReadDispatch on a hit and returns whether the id was found. The pack, collection and product records repeat these loops for Copy, Store and SetDefault as well. Layout-style records instead call WriteMessage and ReadMessageValue, which take the table and the record. Their storage is the record itself, while these classes keep values in a separate struct, settings_ or fields_. So I give the whole-table helpers a separate storage argument. Layout passes *this twice, and ProductCatalog passes settings_. Collapsing the per-entry calls into those helpers is cleaner than keeping two styles.

WriteMessage also takes fieldCount, while the old loop never passed it. The terminator is still written by WriteDispatchRaw16 afterwards, and it is probably worth checking what WriteMessage uses the count for. ProductDetails used to write in FieldsById() order but will now walk ProductFieldTable, so its write order needs a look. The ReadCsv check also moves from fileSince to since. A test should round-trip pending and full writes for each record type and compare them against the old byte output. It should also confirm that an unknown field id still makes the read callback return false.